The date-serial function misbehaves when the month or day is at the extreme of the 32-bit range, for example INT_MIN: one less than such a value overflows, which is undefined behaviour. Extreme fields should carry into neighbouring months and years like any other out-of-range value.

dateSerial already widens the year before multiplying by 12. It still computes month - 1 and day - 1 in int, though. When month or day is INT_MIN, that subtraction overflows before the result ever meets the long arithmetic around it. The year part never had this problem; only the two int subtractions do. The fix is to cast month and day to long before subtracting one, so the whole monthIndex and the day offset are computed in the wide type. The normalisation of the year and month then continues as it does now.

This relies on long being 64 bits, which the new comment should state. The existing floor-division logic for negative monthIndex already handles large negative values, so it needs no change. A test should call dateSerial with INT_MIN and INT_MAX for month and for day, under a sanitizer. It should check that the result equals the carried date computed independently, for instance with daysFromCivil.